After a big picture decode or a window's backing picture is freed, the process keeps megabytes resident on glibc, so memory use only ever climbs. The freed heap should be handed back to the system at those points. Separately, CloseHandle should also accept the process and thread handles that CreateProcessW gives out.

This header declares the kernel shims. CloseHandle is documented as taking file handles only: an unknown handle fails with ERROR_INVALID_HANDLE, and the current-thread pseudo-handle is a no-op. Callers that start a child with CreateProcessW and then close its process and thread handles would therefore get a failure. The implementation will, after the pseudo-handle check, offer the handle to the process module's CloseProcessHandle and return TRUE if that takes it. So the comment here has to say that process and thread handles from CreateProcessW close too, while the invalid-handle and pseudo-handle rules stay as they are.

The memory problem is glibc behaviour. After the first large free it raises its mmap threshold, so later large blocks come from the heap and stay resident once freed. I'll declare GiveBackFreedHeap in the tessaloom namespace. It calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Trimming costs real time, so the comment warns against calling it per frame. It belongs after one-off frees such as DropWindowPicture, which trims only when it actually erased a picture. A test could check that CloseHandle on a CreateProcessW handle returns TRUE once and fails with ERROR_INVALID_HANDLE the second time.